Two test files each carry their own private copy of the same helper that turns UTF-8 into the internal code the way loading does. The copies can drift apart. The tests should share one definition so every test loads text identically.

Right now the char-bounds test and the letter-case test each define a local `load` that sizes an output buffer to the input length. It calls `decode_utf8` with `KEEP_CR` and `false`, then trims the buffer to the returned count. The two bodies are identical today. Nothing keeps them that way, though. If the loading flags change, one copy could be updated and the other left behind, and the tests would then quietly check different things.

I'll move the helper into a shared test header included as "internal_code.h" and give it a name that says what it returns, `internal_code_of`. Both tests then call that instead of their local `load`. The letter-case test keeps its own `save`, which goes through `KovBuffer::iso2utf8`. I'll add a comment there noting that it is the inverse direction. The shared helper has to keep exactly the same decode arguments and trimming, so that the existing expectations in both tests hold unchanged. The build setup for the tests probably needs a look to make sure the header's include path resolves.